The browser session only notices one thing about a tab's page: that its main frame navigated, which makes element refs stale. Tools that act on a page have no way to know whether a navigation is under way, whether the new document has committed, or whether it has finished loading, so they guess with fixed pauses or act on a half-loaded page. The session should follow each attached tab's loading from the page events, starting from the document that is already there when it attaches. It should still drop stale refs after a navigation.

Right now `cdp()` installs an event handler on each fresh connection that watches only `Page.frameNavigated`. It skips child frames (those with a `parentId`) and events without a session id. For the rest it adds the session id to a mutex-guarded set inside `navigations_`. `session()` erases the id from that set on reuse and clears `state->refs` if the id was there. After attaching, it erases the id unconditionally. That handles stale refs, but it throws away everything else the page reports. Nothing records when loading starts, when the new document commits, or when it loads. That is the missing piece the waiting tools need.

I'll replace the ad hoc set with a page-loads tracker held in `loads_` and shared with the connection's handler. Every event goes to `loads->handle(method, params, sessionId)` and the tracker decides what matters. `takeNavigated(session)` then does what the erase-and-check did before, so the ref-clearing behaviour carries over unchanged. One object owns the navigation state and the lock, instead of `Browser` reaching into a mutex and a set. This is better than widening the lambda in place: the logic grows past a one-liner, and probes elsewhere will want to query it.

Events only tell the tracker what happens after it starts listening. I need two things at attach time. First, `loads_->attach(session, targetId)`, because a page's main frame id is its target id and that lets the tracker recognise main-frame events from the first enable onward. Second, after the enables, a `Page.getFrameTree` call to seed the current frame's id, loader id and url. Without that seed a tab attached mid-page would look unknown until its next navigation. I'll skip seeding when the tab is held by a dialog, since that call would just hang. I'll also swallow `CDPError` from it, because a missing seed is not worth failing the attach. Lifecycle events also have to be turned on, so `Page.setLifecycleEventsEnabled` with `enabled: true` joins the enable sequence after `Page.enable`. It follows the same rule as the others: only a failing `Page.enable` triggers the dialog probe, and later failures are skipped.

Sessions die in three places, and the tracker must not keep state for them. Those places are when the connection closes and every tab's session is reset, when `sessionLost` says Chromium dropped one, and when `forget(id)` drops a tab. Each one calls `loads_->forget(session)`. Otherwise a session id could carry stale navigation state, and the tracker's map would only ever grow.

I'm also touching a few related things. The catches around CDP calls switch from `ToolError` to `CDPError`. The retry-on-busy test checks `error.kind() == CDPError::Kind::timedOut` instead of searching the message for "got no answer". `heldByDialog` now takes the browser too, since the probes moved out into a separate probes header as free functions. The public fields `agent`, `connection`, `tabs` and `current` become private with accessors. That adds `tab(id)` and a lookup by session, `tabOn`, which the probes can use. Callers that wrote to `browser.agent` or read `browser.current` need updating, and I still need to find them all.

The tests should pin down the exact method sequence on first attach: `Browser.getVersion`, `Target.attachToTarget`, `Page.enable`, `Page.setLifecycleEventsEnabled`, `DOM.enable`, `Accessibility.enable`, `Page.getFrameTree`. A second `session(3)` should send nothing new, so the count stays at seven. They should also check that a main-frame navigation still clears refs on the next `session()` and a child-frame one does not. Finally, a dialog-blocked attach should skip the frame-tree call.